Two paint-mode GUI tests each repeat the same seven lines: they choose PHASE_0, Shift-click the left end of the bar, choose PHASE_1, and Shift-click the right end. The source-and-sink setup should be written once and shared. Then both tests use the same clicks, and a change to the positions or tools happens in one place.

Right now the save-and-restart journey test and PaintedSinkEndContractsLaterThanThePaintedSourceEnd both do the same thing by hand. They compute pixelOf for vec3(-4.6, 0, 1.67) and vec3(4.6, 0, 1.67), then press and release with Qt::ShiftModifier under PHASE_0 and then PHASE_1. The journey test later uses the left and right pixels, probably to click again after the restart. The other test does not use the two pixels after the clicks. Leaving the copies in place invites drift: if one test's coordinates change, the two tests would no longer check the same setup.

I'll put a member helper on PaintModeTest next to the existing drag helper. A free function or a macro would be clumsy, because the steps need the fixture's chooseTool, press, release and pixelOf. The helper returns both pixels as a std::pair, which needs <utility>. The journey test takes them with a structured binding, and the other test simply ignores the return value. The order of clicks and the modifiers must stay exactly the same. The existing assertions already check the result: there must be two constraints, and the downstream field behaviour must hold.